`kvctl sync` does not work when the terminal folder or the file names use the terminal code page's letters, such as Ł. Take `sync prices d:\ZŁOTE --delete` with ZŁOTY.TXT on both the PC and the terminal. The PC file is skipped, and the terminal's copy is deleted as an extra. Folders and names typed with these letters should reach the terminal as the terminal stores them, so matching files are sent and kept. Error messages, log lines and JSON output should show such paths readably. This matters for anyone whose terminals use Central European names.

Today the sync command takes the second word as the remote folder and upper-cases it one byte at a time with std::toupper. A folder typed as d:\ZŁOTE therefore stays in the PC's UTF-8. The terminal's names, however, are bytes of its code page. Every path built from that folder with JoinTerminalPath carries UTF-8 bytes the terminal does not use for Ł. This affects the listing, the download, the verify fetch and the delete. Running toupper over the bytes of a multibyte character is also wrong in principle. Whether it changes anything depends on the locale, and it never makes the bytes match the terminal.

My fix is to build remoteDir the way a person means it. I upper-case only ASCII letters with UpperAscii, then convert the result to the terminal's bytes with EncodeTerminalText from the code page module. Letters of the code page stay in the case they were typed and become their single code-page bytes. I would rather not invent a case mapping for them here. What EncodeTerminalText does with a character the code page lacks still needs a look. It probably substitutes something, and that would simply produce a folder the terminal does not have.

Once remoteDir holds code-page bytes, it must not be written out as it is. Raw code-page bytes on a UTF-8 console are garbage, and inside JSON they would make the output invalid. So I keep two forms. The encoded remoteDir and remote go to every call on session.link and to VerifyTerminalCopy. A printable form, shownDir and shownRemote made with PrintableText, goes to everything a person or a script reads. That covers the "terminal has no folder" error, CopyFailLine and CopyDoneLine, the path passed to session.Fail, VerifyFailText in both the user's language and the English log, DeleteFailLine and DeleteDoneLine, and the "remote" field of the JSON summary. I considered converting back only at the output sites as I went. A named shown value next to each encoded one makes it harder to leak the wrong form into a message later.

The folder alone is not enough. The plan compares PC names with the names the terminal lists. That comparison also has to work in terminal bytes, or ZŁOTY.TXT on the PC never equals ZŁOTY.TXT on the terminal. The result is the reported symptom: the PC file is skipped and the terminal file is deleted as an extra. The planning side therefore needs to encode each PC name with TerminalNameOfHost before making its 8.3 short name and counting clashes. A name with a character the code page lacks needs care. It cannot be sent, but it should probably still protect a terminal file it could correspond to from --delete. A pattern that matches any byte at those positions would do that. The printed step names come from ShownName, which I leave to the planning side.

A few edge cases need care. A name made only of ASCII should behave exactly as before, apart from toupper giving way to UpperAscii. Byte sequences that are not valid UTF-8 must not crash the character splitting. A clash between two PC names that encode to the same short name still means neither is sent.

The test should run sync into d:\ZŁOTE with --delete against a simulated terminal. Both sides hold ZŁOTY.TXT, with old content on the terminal and new on the PC. The command should exit 0 and report "sent ZŁOTY.TXT (size)" with 1 sent and 0 deleted. The terminal's file should now hold the new content. That pins down the folder encoding, the name matching and the readable output in a single run.